Recording many destination file states, and the per-run rows that mirror them, issues one SQL statement per file. Large offloads therefore write slowly. A batch of states should be written in as few statements as possible. The stored results and the failure diagnostics must stay the same as with one-at-a-time writes.

Today upsert_destination_file_state_locked_with_context builds a single-row upsert for one DestinationFileStateRecord. It checks that the size fits a signed 64-bit value, executes, and on failure attaches FK probes for the project, the destination and the file. record_run_file_state_locked does the same for run_file_states. Callers with many files loop over these, one statement per state. I want a span-taking variant in this header. It takes states in order, relies on the caller holding the guard and the transaction, and leaves rollback to them. It builds the multi-row statement with sqlite::MultiRowInsert from the same column list and ON CONFLICT clause, so the upsert semantics don't drift. The single-row function becomes a one-element span call instead of a second code path.

Edge cases matter here. An empty span must write nothing. An oversized size must still fail as before. When a chunk fails, the probes name the first state's project and destination plus the file of each state in the failed statement, since a per-row culprit isn't known. Tests should pin down batches that cross the chunk limit, in-order last-wins updates for duplicate keys, and the probe text.